The help message dialog shows its title, message, OK button and "show again" check box only in English. The strings are fixed literals, so a translation cannot replace them. The program is gaining translations for its other dialogs and its command-line help. This small window should follow, so that a user running in another language sees it in that language too.

HelpMessageDialog builds its window title, the message label, the OK button and the check box from QStringLiteral values. Those never pass through Qt's translation lookup, and lupdate never extracts them. The options dialog, the about box and the command-line text are being moved onto tr() in the same effort. This dialog is the odd one out, and it would stay English even when a translation is loaded. The fix is to wrap each user-visible caption in tr() in the constructor. It probably already has a translation context through Q_OBJECT, though I should confirm that. Object names such as "messageLabel" and "okButton" stay as QStringLiteral, because they are identifiers, not text.

I'm adding translator comments with the //: form where the meaning isn't obvious from the string alone. That covers the title, which belongs to the window shown before help mode, and the check box, which decides whether the message reappears next time. "OK" needs no note. The translation source files will need regenerating so the new strings appear. A test could load a translator and check that the title, label, button and check box texts come from it. A simpler test is to check that, with no translator loaded, the English texts still appear unchanged.